When the user touches "Recovery" for the transceiver or the stick controller on the software screen, they are asked "…written into the … again. Go on?" before anything about the package in the update folder is checked. Only after they say yes do they learn that the package is of another version, has no file for that controller, or holds a file that does not match its checksum. An update folder with no readable Update.xml is not handled as its own case at all. The user should not be asked a question whose answer cannot matter. Every problem that can be found beforehand should be told on the software screen at the touch, with no question and nothing started. For an empty folder the message should be "The update folder holds no package to write again: its Update.xml could not be read." A write the controller itself refuses can only show up later, so it stays on the firmware update screen.

Today controllerRecovery taps the recover button, waits for the "Go on?" popup and taps yes. Only then does it branch. A refused row leads to the firmware update screen and back. Any other non-empty `told` is checked as a popup on the software screen, with the keys free and both controllers' minor versions still 0. So the test describes the current order: the question comes first, and the package is judged only after the user has agreed. The expected error codes include the checksum's mismatch, which the comment ties to the recovery actually running its checks.

The need is in that order. A wrong version, a missing file for the stick controller, a damaged file and a missing Update.xml can all be known from the folder before anything is written. Asking first and refusing afterwards makes the question meaningless. The refused row is different in kind. Only the controller can report it, during the write, so it has to stay after the yes and be told on the firmware update screen.

I will move the `told` branch ahead of the question and guard it with `!told.isEmpty() && !refused`. For every package problem the test then expects the message popup straight after the tap, on kSoftware, unlocked, with nothing written. The refused case keeps its existing path through the question, the update screen and "Ok". I am deliberately not keeping both orders alive, such as asking first for some failures and not for others. The description should say plainly that nothing the folder reveals waits for a yes. The screen or task code that performs this early check still needs its own change. I will look at how the software screen starts the recovery, and whether the checks can be run there without starting the task. That probably means reading Update.xml, the version, the named file and KLX32MD5.txt directly.

Then comes the new case of no package at all. I am adding a `package` column. The "no package" row writes nothing into /Vorn/Update and expects the Update.xml-could-not-be-read message at the touch. Because the checksum is now judged before the task starts, the checksum-mismatch code, and with it 0x23623, should no longer be expected here. The list shrinks to the read-outs stopped and started and the row given up. I need to confirm that the early check does not register those codes through some other route. If it does, the expectation has to follow what it really registers.

The code that builds the package is also wanted by a test elsewhere. That test checks that a recovery refused for a wrong version, a missing package or a missing file leaves nothing more waiting to be saved. So I am moving the builder into the update server rig as RecoveryPackage(major, minor, stick, stickNamed, damaged). It produces "TC.bin" (2.7) and "SC.bin" (1.9), the latter optionally named in Update.xml for the board's stick controller, plus Update.xml and the checksum list, and it damages SC.bin after listing when asked. The csimfirmware include moves with it, so this test only needs the rig header.

The test should pin down four things. Each package problem is told before any question. The screen stays on software with the keys free. Neither controller's minor changes. The no-package message is exact. The happy paths and the refused row must still go through the confirmation and the update screen as before.